Titles, artist names and other texts that come from discs, title servers or users go to the terminal as they are. If one of them contains a control character, the terminal acts on it: it can change the window title, clear the screen, move the cursor or break the progress line that is redrawn in place. The tool should show such texts as plain text. Control characters should come out as visible placeholders, and the program's own cursor moves and erasures should keep working. Multi-line messages should keep their line breaks, and the in-place progress line should stay on one line.

Today every write in the terminal view goes through printTo, which encodes the text for the console, writes it and flushes. It does not distinguish two kinds of text. The view's own drawing includes the "\r" before the progress line, the "\x1b[K" after it, and whatever eraseBlock and drawBlock produce to redraw the track block. The other kind is text from elsewhere: the status passed to setStatusText, a track line's status in trackFinished, and the text in showMessage. A title with an ESC, a CSI introducer or a stray carriage return reaches the terminal unchanged and is interpreted there.

The cleaning cannot simply go into printTo, because the view relies on printTo to send its own escape sequences. So I will split the writing. A private writeRaw keeps today's behaviour for the view's drawing: drawBar, showTracks, trackFinished, closeLine and the block redraw after showMessage. printTo becomes the cleaning path. It is used for the message text in showMessage and for the non-interactive status line, and outside callers probably rely on it too. The cleaning itself becomes a public function, terminalText(text, keepLineFeeds), so that other code can clean a string before it is built into a line. DiscTitles::describe is one such caller: it joins a candidate's label and source from a server and should end up as a single line.

terminalText will look at each QChar and replace anything whose category is Other_Control. That covers the C0 range, DEL and the C1 range, so a single-character CSI is caught along with ESC. Tabs become a space and everything else becomes "?". When keepLineFeeds is set, '\n' stays as it is. A carriage return is always replaced, which matters for the in-place bar. Each character is swapped one for one, so the length is unchanged and the width logic in progressLine still counts correctly. Letters outside ASCII are not controls, so accented titles pass through untouched.

progressLine is where the status is placed inside a line that is redrawn with "\r". I will clean it there with line feeds dropped, renaming the parameter to rawStatus so that the cleaned status is the only one used. This covers drawBar and the finished-track line in trackFinished, and probably the lines inside drawBlock as well. I still need to check that drawBlock gets its lines through progressLine and not some other way. In non-interactive mode, setStatusText prints the status followed by a newline. That status must lose its own line feeds first, so I clean it with keepLineFeeds false and then append the newline. printTo's own pass, which keeps line feeds, then leaves that final newline in place. showMessage still passes through printTo, so multi-line messages keep their breaks while other controls become "?". The header comment for progressLine and printTo needs to say all this.

I considered stripping the characters instead of replacing them. Replacing them keeps the length stable and shows the reader that something was there. I also considered escaping them visibly, for example as "\x1b". That makes the text longer and harder to fit on a narrow line, so I prefer a single "?".

A test should pin down several cases. terminalText should turn ESC, U+009B and DEL into "?" and a tab into a space. It should keep or replace '\n' according to the flag, and leave non-ASCII letters alone. progressLine, given a status with ESC, "\r" and "\n", should return one line with no control characters, and it should still truncate to the given width. Finally, the view's own "\r" and "\x1b[K" output should still reach the stream.